The goods model tests are hard to read and hard to pick out by name. Some slot names describe the wrong thing. For example, the filter test is named after setting filters, but what it checks is what the load returns. Row labels use "part of" loosely, both for text found anywhere in a value and for text that starts one. Empty expected ids are written in two different ways, and several data rows run past the line width while others are split for no reason. The tests should say exactly what they check, so that a failing row points at the right behaviour.

These tests mostly check the right things, but the names and labels describe those checks poorly. In the slot list, `setFilters_narrowTheLoad` with its `_data` companion exercises the filters, but the assertion that matters is which rows the model holds after `loadData`. The neighbouring `loadData_emptiesTheMarks` and the list model's `loadData_filter` both name the method under test first. So I rename this pair to `loadData_filtersNarrowTheRows`, which makes a failure in the test log point at loading. `data_groupColumn_askedOnlyForAGroup` says "column" where the point is that the group is only asked about for a group row. I shorten it to `data_groupAskedOnlyForAGroup`.

The word "part" is the bigger problem. In `findGoodsByBarcode_exactFirstThenPart` the rows look for text such as "9123" or "000000001" inside a barcode, not just at its start, so "contained" is the accurate word. The slot becomes `findGoodsByBarcode_exactFirstThenContained`, and the row labels change from "part of a barcode" to "a piece of a barcode". In `getItemById_loadedIdOnly_data`, though, "g-bake" is evidently the beginning of a loaded id, and the row exists to show that a prefix does not match. There "the start of a loaded id" is the honest label. In the list model's filter test, "mil" against milk is also a start. I use the same two phrasings there and in `findNext_forwardWithoutWrap_data`, so a reader can tell a prefix check from a substring check across all the model tests.

The expected ids for "no match" rows in the barcode lookup are written as the literal "". I switch them to `QString()`, which reads as "no id" rather than "an id that happens to be empty". An empty QString and a null one compare equal, so the `QCOMPARE` outcome should not change. I still need to glance at the test body to confirm nothing there checks `isNull`. If it does, the expectation actually tightens, which is probably still what the lookup returns, but I need to verify that rather than assume it. The input row "the empty text" keeps "" because it really is an empty search string.

The rest is layout. Several `newRow` lines in `setGoodsParam_fields_data` run past the column limit. One expiry-date row is split even though it fits on one line. I rewrap them the way the formatter would, with the streamed values on a continuation line after the row label. In the "every filter at once" row the map literal is long enough to make the row hard to scan, so I pull it into a local `everyFilter` first. The same formatting pass applies to the prices-in-good list tests, where wrapped `entry(...)` calls and arrays get reflowed. None of this touches test data values.

What has to move together: each renamed slot must be renamed both in the `private slots:` declaration and in its definition, along with its `_data` partner. QTest pairs them by name, and a mismatch silently drops the data table or fails to link. Any script or CI step that runs a single test function by name probably needs updating too. That is worth a search across the project before I finish.

Since the behaviour under test does not change, the check is that the suite passes as before, with the same number of rows per data function under the new names. The row expectations I must keep exact are the lookup semantics: a whole match is found before a contained one, a trailing blank or regex-looking text matches nothing, and a prefix of an id is not an id. The new labels now state those rules directly.